The About box currently follows the main window, so it opens over wherever the planner window happens to sit. It should open centred on the desktop instead. That makes its placement predictable, including when the main window is small or pushed into a corner.

The About box is a TAboutDlg that opens from the HelpAbout1 action. Judging by the test, it takes its position from the main form. So when the form sits in the top-left corner at half the available size, the box lands near that corner and not at the middle of the screen. The fix is to centre the dialog on the available geometry of its own screen when it is shown. I could also keep it parented and just re-centre it over the parent, but that is exactly the placement we want to get away from. Centring on the screen reached through the dialog's screen() also behaves sensibly with several monitors.

The test shrinks the form and moves it to the corner, so "over the window" and "middle of the desktop" are clearly different spots. It captures frameGeometry while the box is modal, then closes it with btnOk. The frame size is not known until after showing, so the test allows a small Manhattan tolerance of 8 between the two centres and does not demand an exact match.